Tests that change environment variables such as DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR each save and restore them by hand, and not always fully. Some only unset a variable afterwards instead of putting back the value it had before. Tests should leave the environment exactly as they found it, even on an early return or a failed assertion.

The single-instance tests set XDG_RUNTIME_DIR in SetUp and unset it in TearDown. That drops any value the developer's shell had, and DISPLAY is set to ":0" and never put back. The DisplayKey test saves DISPLAY and WAYLAND_DISPLAY by hand as strings and restores them at its end. An ASSERT that bails out before that point skips the restore. Each test file repeats this pattern in its own slightly different way.

I want one small RAII class in the shared test files header, next to FreshTestFolder. Its constructor copies the old value into an optional string before changing anything. This matters because the pointer getenv returns may stop being valid after setenv. A null value means unset, which covers the WAYLAND_DISPLAY case. The destructor restores the old value, or unsets the variable if it had none. Copying is deleted so the variable cannot be restored twice. The name is kept as a const char*, so callers pass string literals.

With this in place, the fixture can hold ScopedEnv members for XDG_RUNTIME_DIR and DISPLAY and drop its SetUp and TearDown. The DisplayKey test can scope both variables to the test. A test should check that a variable set before a ScopedEnv gets its value back afterwards, and that one that was unset stays unset.